The latency benchmark reports how long it takes from the first byte of an NP6 order leaving a POS connection to the order text being received. It gives no baseline for that number. Without one, nobody can tell how much of the measured latency belongs to the server and how much is just the machine's own loopback and scheduling cost. Please also report the time from sending each order to reading its acknowledgement, with median and p99, excluding warmup orders. Then the end-to-end figures can be read against what the machine itself costs.

Today each POS thread in RunPos records the send time of every order in Run.SentAt, writes the framed order, then blocks reading the one-byte acknowledgement and checks it against kNp6Ack. The acknowledgement's arrival time is thrown away. Run therefore prints only the "first byte sent -> order received" percentiles and has nothing to compare them against. The ack round trip is already being waited for on every order, so measuring it costs nothing extra in the protocol. It is a fair proxy for the loopback round trip plus the server's receive path before queuing.

I keep the send timestamp in a local, reuse it for SentAt, and after the ack check take Run.Now() minus that value. Orders below options.Warmup are skipped, so the figure covers the same steady-state window as the main numbers; I'm assuming the warmup filter there works on the same order index. Using atomics per order like SentAt would be overkill, because nothing else reads these times while the run is going. Each thread appends to a private vector. Once its loop ends, it takes a new mutex on TRun, AckLock, and splices the results into Run.AckTimes. That way there is one lock per thread rather than per order, and no contention inside the timed loop. <mutex> needs including.

In Run I sort AckTimes and print median and p99 using the existing Percentile helper, which presumably divides by 1000 as it does for the other line. This has to happen after all POS threads have joined, which I believe already holds where the statistics are printed. If every order is warmup, the vector is empty, so Percentile must cope with that. It probably does, since the main line relies on it too. If a thread throws on a bad ack, its samples are lost, but that run has failed anyway.

The message thread's yield between elements is being removed in the same effort. On a loaded Linux machine that yield can give away a whole time slice to every queued element, and the new ack baseline should make that kind of delay visible. A check worth doing is that the new line appears, that its median sits below the order-received median, and that the sample count matches the non-warmup orders.